Many source files carry their own small copies of ASCII case-folding and matching code. In the canvas font code, a private `lowered` helper lowercases each candidate font name before searching it for the wanted words. These copies drift apart and clutter each file. The font code should use the project's shared case-insensitive text helpers, and font matching should behave exactly as it does today.

Right now `chooseFontName` walks the catalog names. For each one it builds a lowercased copy with the file-local `lowered`, which uses `std::tolower` on unsigned chars. It then checks that every wanted word, such as the style or weight, appears in that copy through `find`. The only reason `<cctype>` is included is that helper. Other files are moving to shared routines in platform/script/AsciiText.h, including `lowerCase`, `equalsIgnoringCase` and `findIgnoringCase`. Keeping a private lowering function here would just repeat the duplication.

I'll replace the lowered copy with `platform::findIgnoringCase(name, *w)` inside the `all_of` predicate, then drop `lowered` and `<cctype>`. This also avoids making a string copy per name. There is a subtle point. The old code lowered only the name and assumed the wanted words were already lowercase. If `findIgnoringCase` folds both sides, matching becomes slightly more lenient for mixed-case words, which should be harmless. I still need to check how the helper folds, and that it ignores the locale, to be sure of that. A test should pin down that "Bold" and "Italic" names still match lowercase words, and that a name missing one wanted word is skipped.